Dialogs and owned windows open wherever the window manager or their own code happens to put them. Some centre themselves on the primary screen, and a few do their own arithmetic against the opener's frame. So on a multi-monitor setup or with a moved main window, a dialog can appear far from the window that asked for it. Every dialog and owned window should open centred over the window it belongs to, unless it has already been placed. This should hold even before the window manager has framed it.

Separately, fixed dialogs should stop being rewritten into toolbar-typed windows to hide minimise and maximise buttons. They should keep Qt's standard flags and leave the frame decoration to the window manager.

Today `keepAboveOwner` finds the visible owner, forces native handles and sets the transient parent, but it never positions the dialog. Placement is scattered. The custom line dialog and PrintDialog each take their own `frameGeometry()`, move its centre to the opener's frame centre and move to the top-left. InfoSheetWindow centres itself on the primary screen in its constructor. The ad hoc version has a flaw: before a window is mapped, its frameGeometry equals its client size, so the centring is off by the title bar and borders.

I'll add one `centreOverOwner(dialog, owner)`. It centres the dialog's frame over the owner window's frame. When the dialog's frame size still equals its plain size, it borrows the owner's frame margins (frame size minus client size) as an estimate. Because Qt's `move` positions the frame, I move to the centre minus half the frame. `keepAboveOwner` calls it only when the dialog is not yet visible and lacks `WA_Moved`. That way a window the user or code already placed is left alone, and re-asserting ownership on an open dialog doesn't yank it. The two hand-written call sites switch to the helper. InfoSheetWindow drops its screen centring and relies on `ownerLock` placing it.

The `FixedDialogFrames` event filter and `frameWithoutSizeButtons` go away, along with the windowframe include here. Declaring a dialog a toolbar for Openbox also stripped its focus, and that fights with the keyboard-ownership work going on alongside this. Tests should check that an opened dialog's frame centre lands on the owner's frame centre, within rounding. They should also check that a dialog already moved is not re-centred, and that a null owner or a non-window is ignored.